The page counting for record lists (line areas, last page, first record of the page) is written out separately in the system pages, the generic page filler, the member list and the member key handling. Each copy differs slightly. I want one shared behaviour, so that every list, including an empty one, pages the same way.

Today CSystem::FirstOfPage counts the line areas and the last page on every drawing. It sends the page back to 0 when it is past the last one, then calls FirstRecord. FillPage does the same counting inline without that reset. ShowMemberList counts only while paging.last is 0. CLeaguer::Command recounts by hand when a page key arrives and the last page is still 0. The CSystem helper cannot be reused by the others because it is a CSystem member tied to paging(). The natural home is CProc, which owns CountLineAreas, LastPage and FirstRecord. So I add CountPages and FirstOfPage there, with a flag that keeps both counting policies: always recount, or count only while last is 0.

CLeaguer already checks last == 0 before recounting, so passing false there changes nothing. It still attaches leaguer before GetCount. I drop the explicit page > last reset and rely on FirstRecord, which already sends a page past the last record back to page 0. For an empty list, FirstOfPage now sets the page to 0 itself. That is new for FillPage, which never reset the page for zero records. I then remove the CSystem declaration. Tests should pin down four things. An empty list gives page 0 and record 0. A page past the end returns record 1. With the flag false, a nonzero last is not recounted. Zero line areas give 0.